Tests and parser code still read a number cell's `num` member directly. The cell's numeric storage is being reworked so a value held as a whole integer need not live in `num`. Callers should read numbers through a single accessor so they keep getting the right value.

In the object-file tests, the round-trip and six-digit-constant cases check the loaded constant by reading `dst.getConstPtr(0)->num`. That only works while `num` is always the live copy of the value. Other code is dropping that assumption: the exact-integer test no longer claims cells keep an exact integer copy of 32-bit integers, and it now says a cell reads its number back "held whole or not". A direct field read could therefore see stale or unset storage for an integer-held cell. I route every read through `num_of`, which takes a pointer to the cell, so the representation choice stays inside one place.

The same substitution is needed across the input, stack, value, stdf and parser code. In the parser it matters for array-size checks, which must see the true value. The assertions themselves don't change. They still expect 3.14159265L to survive a save and load with every digit kept, and 1234570 to load from the six-digit constant.